In keyset mode, opening a query should not cost time in proportion to the size of the table. On open it should fetch only the keys that fill the record cache (pages × records per page, set with SetKeysetCache) and count the records, then fetch the remaining keys only when a move, lookup, bookmark, filter or refresh needs them. Everything must behave exactly as if all keys had been read at once. That includes record order with ties in the sort column, in-memory inserts and deletes, and a table that changes between open and the moment the rest of the keys is read.

Keyset mode already walks a large table in bounded memory; the existing test checks memory high-water and open+walk time. What I want now is a cheaper open. The query should read only the first keys, enough for the cache (with SetKeysetCache(2, 3) that is six), plus a count, so RecordCount is right from the start. The rest of the key list is filled in lazily. I'm not sure what the current open does with the full key list, so I need to check the open path before I decide where the lazy read hooks in.

The risk is every place that assumes the key vector is complete. Last and SetRecNo/MoveBy past the sixth record need it, and so does Locate on a key not yet held. ValueAt on a far row without moving needs it too, and it must leave RecNo at 1. GotoBookmark and BookmarkValid need it for a bookmark taken before a reopen. I'd rather funnel these through one "ensure the rest is read" step than scatter checks. A SetRecNo that lands inside the first keys must not trigger the read.

In-memory edits before the rest is read need care. An Insert and Post makes the count 41, and Last must still land on the table's last record. So the appended remainder has to go after the held keys without disturbing the inserted row's place. A Delete of record 2 makes the count 39, and the records after it must shift correctly once the rest arrives. Refresh with nothing changed should keep RecNo and the lazy state. When the table has grown, Refresh must reread and find the new record.

Filters split into two cases. A filter with its own Sql.Where can open with its own first keys and its own count, because the count comes from the filtered statement. A predicate-only filter cannot be counted by SQL, so it has to read every record, as it presumably does now. Turning Filtered off returns the full 40.

The hardest case is a table that changes between open and the deferred read. Reading the remainder by OFFSET would skip or duplicate rows once a row among the first keys is deleted. Instead, I take the statement's current keys that are not already held, in the statement's order, after the first keys. The first keys keep their places. A place whose record is gone reads as an empty record. The count stays as opened, so a shortfall at the end is padded with empty records until Refresh recounts. Because the rows are matched by key, ties in LastDate don't matter, provided the statement's own order is stable between the two reads, which I expect with the same SQL and plan.

The test uses 40 records with tied dates and checks each move on a freshly opened query against the plain query's ids. It covers a full walk, a bookmark across a reopen, an insert and a delete before the rest is read, a SQL filter against a predicate filter, and Refresh both when nothing changed and after an added record. Finally it deletes one row inside the first keys and one beyond them after open. It then checks the exact sequence: the first six with a hole at position 3, then the remainder without the deleted row, then an empty record at the end. After Refresh the count should be 36.